Stray Qt warnings printed during the test suite go unnoticed, because a test passes as long as its checks hold. Any warning, critical or fatal message that a test does not explicitly expect should make the run fail. Expected messages, such as corrupted-data reports, should be declared.

Today this section test ends with QTEST_GUILESS_MAIN. Any Qt message logged while it runs is printed and then forgotten. The damagedDataGivesNoCountries case feeds deliberately broken streams, and Qt itself reports one of them with "qUncompress: Input data is corrupted". Under the new shared main, which is VARO_GUILESS_TEST_MAIN from TestMain.h and is built on the QtWarningCount helper, that line would turn the run into a failure. So I declare it once, before the loop, with QTest::ignoreMessage. I don't want a custom message handler in each test: the shared header counts QWARN, QCRITICAL and QFATAL lines in a second log and catches messages outside the test functions, so every test file simply switches its main macro.

One edge case is that ignoreMessage expects the message exactly once. If several damaged inputs trigger it, or none do, QTest complains. That needs a check against the damaged list. The test should pin down that the run passes with that message and fails on any unexpected one.